The menu screen shows only the flat green clear colour behind the GUI and the cursor. It should draw the proper full-screen menu background picture, so the menus look like the game instead of an empty placeholder. The window test should confirm that the background image is loaded and covers the whole screen, including the corners.

Today the window test for pointer movement checks that the frame pixels at (10, 10) and (630, 470) are close to the clear colour 0x33, 0x66, 0x4C. That only passes because nothing paints the screen behind the menu. Once the menu background texture is drawn across the whole 640x480 screen, those corners will show picture pixels, not the clear colour. So the test has to flip: the corners must no longer match the green. The game needs to own a menu background that the test can query, which I expose as GetMenuBackground() with IsLoaded().

Before the pixel checks I use ASSERT_TRUE on IsLoaded(), so a missing data file fails loudly and is not taken for a drawing bug. Testing "not the clear colour" is less brittle than checking exact picture colours. The test also still needs to be sure that the cursor is drawn after the background. The white-count checks around (200, 150) pin that down, provided the image has no bright white in those regions. That needs a look at the actual picture.